The compare, copy, delete and verify commands cannot leave out paths by pattern. They cannot honour an ignore file, and they only print text or CSV, so scripts cannot consume their results. Copy and delete also cannot be rehearsed. Nothing stops a delete that would remove a huge number of items, or one run against an empty folder that is really an unmounted drive.

I want .gitignore-style --exclude/--include/--exclude-from patterns and a .tandrelignore option. I want --json (JSON Lines) and --null output, and --dry-run. Copy needs a way to keep replaced files in the trash. Delete needs a --max-delete cap and a refusal on an empty side unless --allow-empty-side is given. The help should explain all of this, with examples.

Today AddCommand gives every subcommand the same small set of options: the switch that compares every entry, and -q. The footers kCompareFooter, kSyncFooter and kVerifyFooter each start with kFilterNote and then give the exit status. The only ways to shape what is compared are the attribute filters and the hidden-name rule. The only output choices are compare's --summary and --format text|csv. None of the asked-for behaviour exists in the parser, so the work starts by giving each option a place in CommandLine and a line in the help.

The pattern options carry the most subtlety. With .gitignore semantics the last matching pattern decides, so "--exclude '*.log' --include keep.log" must behave differently from the reverse order. If I bound --exclude and --include to separate vectors, I would lose how they interleave on the command line. Instead I register each one through add_option_function with trigger_on_parse and TakeAll. Every occurrence then pushes a {kind, text} entry onto one line.patterns list, and I expect this to happen in command-line order. The PatternArgument::Kind value tells the later stage whether the text is a pattern, an include, or a file to read. A shared AddPatternOptions helper, called from AddCommand, gives all four subcommands the same options. That matters because the patterns apply on both sides of every comparison. --ignore-files is a plain flag. On the setup side, the roots' .tandrelignore files are read first, so patterns given on the command line decide over them. That is also why ComparisonSetup stops being const in RunComparison and the Run*Command functions: the parsed patterns live in setup.patterns.

For output I add --json and --null as flag functions that set line.rowFormat. They are mutually exclusive: the --null option excludes the --json one. On compare, --format must also exclude both, because asking for csv and JSON at once has no sensible answer. I attach those excludes to --format after AddCommand has created the row-format flags, so the names already exist when they are referenced.

Copy gets --dry-run and --keep-replaced. The --keep-replaced help has to state the failure rule: if the old file cannot go to the trash, the row fails and both files stay as they are. Delete gets --dry-run, --allow-empty-side, and --max-delete N. The cap is set through a callback into line.maxDelete, so an unset cap stays distinguishable from any value the user gives. What should happen with --max-delete 0 needs a look in the sync code. The empty-side rule deserves a sentence in kSyncFooter: a list 3 delete into an empty destination, or a list 4 delete with an empty source, is refused unless the flag is given. A new kPatternNote also goes into all three footers. It describes the pattern syntax, the JSON Lines form with path_bytes for names that are not UTF-8, and --null. The footers also get examples.

The sync and verify code have to honour all these fields. Verify has to route rows through a RowOutput. The empty-root notice on standard error, mentioned in compare's footer, comes from ReportEmptyRoot. The dry-run and cap handling in sync still need checking against what the help promises.

Tests should pin down the following:
- "--exclude a --include b --exclude c" yields three entries in that order with the right kinds.
- --json together with --null is a usage error, and so is --format csv with either of them.
- --max-delete parses an unsigned count.
- --dry-run is accepted by copy and delete but not by compare.
- --keep-replaced belongs to copy alone, and --allow-empty-side and --max-delete to delete alone.
- Each help text carries the pattern note and its examples.